The word list silently drops distinct words whose hashes happen to collide, because it only compares a shortened hash. It also reserves memory per record rather than per word, so libraries with many empty records waste memory. Every distinct word should appear exactly once, with memory growing only with the distinct words.

Today `TWordListFormat` tells words apart with a `TOccurrenceCounter` fed by `TTextHash`. The header comment promises a 64-bit hash, but the counter keeps `hash & ~countMask`, and the low 24 bits hold the count. So only 40 bits tell words apart. Two different words that agree on those bits count as a repeat, and the second one never reaches the output. On top of that, `appendHeader` calls `seen_.reserve(library.recordCount)`, which sizes the table by records, including ones that have no word and are skipped.

A wider hash would only make collisions rarer. Keeping each distinct word's text and comparing the bytes makes the check exact. So `seen_` becomes a `TTextSet` with `insert` returning whether the word is new. The header comment has to give the real cost: the word's bytes, one more byte, and 11 to 13 bytes of table. The `reserve` call goes, since the set grows with the words. The reset on `libraryIndex == 0` stays.

I also want a `tableBytes()` accessor so tests can check memory. Tests should pin down three things. Words colliding on 40 bits, and on the 32 bits the set compares first, must all come out. A repeat of a colliding word must still be dropped. A library with 100000 empty records must not make the table grow.